Under SQLite, the program's statements compare texts byte for byte, but the SQL Server they were written for compares them under Chinese_PRC_CI_AS. As a result, "UPS_电源", "ups_电源 " and full-width "ＵＰＳ_电源" land in separate summary groups, show up as separate asset names, and LIKE ignores T-SQL brackets. Results should match SQL Server.

Today the dialect header offers three things for the program's SQL Server statements under SQLite: convert() with date styles, varchar(N), and the "sqldate" collation. Texts otherwise compare under SQLite's defaults. So grouping and equality on department or asset names split on case, on letter width and on trailing blanks, where SQL Server would merge them. SQLite's LIKE also ignores the bracket classes like [_] and [a-c]. I will register a "chinese_prc_ci_as" collation and replace like() with one built on the comparisons in sql_collation.h. The collation still has to be attached to the statements, and I will do that through a rewriter, withSqlServerComparisons, the same way decorrelateSummary rewrites the summary. It matches the program's own statement texts and appends COLLATE only outside string literals. Any other text comes back unchanged.

When a group holds several spellings of a name, I will make it show the first spelling in code-point order, so the output is deterministic. The existing summary tests then need to compare names by their collation key. The new tests should pin down several cases. Case, width and trailing blanks are ignored by =. Leading blanks, accents and traditional versus simplified characters still differ. A trailing blank in a LIKE pattern counts. The bracket, caret, range and ESCAPE cases work. The rewritten distinct asset-name list yields each name once.